Two kinds of goal sentence cannot be stated as conclusions. "A、B、C、D四点共圆" (four points on one circle, sentence kind 23) and the tangent-line conclusion (sentence kind 47) have no goal handler. When a user writes either one as what is to be proved, no goal is filed for it. For the concyclic case the circle is never drawn, and the tangent case gets no goal entry either. Both should file a goal of the right kind with its entry filled in, just as the other figure conclusions do, so the prover can work toward them.

The goal handler table maps sentence kinds to entry functions. It starts at 24 (collinear) and jumps from 46 (rhombus) to 49. Kinds 23 and 47 have no handler at all, so those sentences never reach `goal_registry`. I need two new functions, declared in the header next to the other point-and-line conclusions and registered under 23 and 47.

For the concyclic conclusion I follow the collinear and concurrent-lines handlers. I take a goal index from `next_goal_index`, lower the named points in slots 0–2 with `lower_named_points`, set `conclusion_kinds[g]` to `prover::kind_concyclic_points`, and clear the normal-layer entry. The goal needs a visible circle. I use `prover::find_or_add_circle_through` on the first three points, tagged `figure::circle_conclusion`, and paint it only if `figure::valid_circle` accepts it. The circle id goes into `slots[12]`, guarded by checking that slot for zero, so a row drawn again reuses its circle instead of adding a duplicate. To fill the entry I call `facts::judge_concyclic_points` with `position_test_only` rather than building the points array by hand, so the point order matches what the fact tables expect. If the judge returns nonzero, the fact is already known, and I record the result in `conclusion_status[0][g]`.

The tangent conclusion takes the line through slots 0 and 1 via `line_of_two_points`. It takes the circle from `find_and_show_circle` on slots 2 and 3. I draw the relation segment between the two line points. The touch points are slot 4 and slot 2, and the second circle is 0. Then I set the kind to `prover::kind_tangents`. I should still check that slot 2 really is the centre-side point the tangent table expects.

The tests pin a goal per conclusion in a quadrilateral fixture. The concyclic case, kind 23 with letters ABCD, should file goal kind 2 with a nonzero points array in the normal layer. I also want a check that re-entering the row keeps the same circle, and that a tangent statement files the tangents kind with the line and circle set.